The tests for the client-evaluations window reach straight into the form's members: its combos, buttons, queries, client id and salutation, and handler methods such as the group combo's close-up. The form and the planning window behind it are being reworked, so these tests break on every internal rename or removal even when nothing a user sees changes. The tests should drive both windows the way a person does, by choosing, typing, clicking and using the context menu. They should check what is shown on screen, so they keep guarding behaviour while the code behind the windows changes.

Today the test fixture picks a group by calling `setKeyValue` on `AktivitaetenGruppenCombo` and then calling `AktivitaetenGruppenComboCloseUp()` itself. It picks an evaluation by setting the key of `EvaluationenCombo` directly. It triggers `EvaluationAusListeEntfernenItem` and `EvaluationstextbearbeitenItem` as QAction members. It reads the client's list from the `qry_klient_evaluationen` Dataset, and it checks `KlientId` and `AnredeName`. The planning tests build a `TKlientenVandrelForm` by hand and move its `qry_klienten` with `locate`. All of this ties the tests to member names and query objects that the form is now losing or renaming. The evaluation queries come from `eintragsArt(Evaluation)`, and helpers like `neuLesen` and `duplikat` go away.

I want every widget found by its object name through a small helper layer (`Bedienung`), and the planning window wrapped once (`PlanFenster`). That wrapper is shared with the care-plan test, which needs the same thing. A combo choice becomes choosing the row whose key column (`aktivitaet_id`, `eval_id`) holds the wanted id, the way a user does it through the drop-down. Typing goes through the edit, and a list row is clicked in the grid. Menu entries are found by their visible text, "Evaluation aus Liste entfernen" and "Evaluationstext bearbeiten". The list contents are read from the grid's model by column name, and the "Evaluation" heading comes from `headerData`. The check that labels have buddies excludes `Label15` and `Label1` by object name rather than by pointer.

An easier route would be to keep the public members and only adjust the names. But that keeps the tests coupled to internals, and it goes on skipping the signals a real choice fires. Calling the close-up handler directly in particular bypasses whatever the combo does on its own. Choosing through the popup exercises the real path.

The client-less case needs care. Without `KlientId` and `AnredeName` to look at, I pin what shows instead. The client label reads two blanks. The pick list shows "  trinkt zu wenig,   isst zu wenig.", because "$" becomes a single blank, and adding still gives the no-client message with nothing stored. Another case matters too. After switching to group 2, the combo keeps key 1 with empty shown text, and adding must report that no evaluation is chosen. The form's `hatAuswahl` now treats a key with no text as no choice. Choosing evaluation 3 and then the same group again must reset the choice to the first entry, key 1. Going to group 1 must give key 4. The key lookup must find the row, or the helper should fail loudly rather than pick row 0.

In the planning test I select clients 1 and 2 through the wrapper. I press `EvaluationenBearbeitenBtn` and `Button3` by name, and I check the shared evaluations window by its `KlientLabel` and by the row count of `EvaluationenGrid`. I fetch its combo and add button once and reuse them, since it is the same window retargeted. The old includes for the planning form, `dataset.h`, `dbgrid.h`, `dblookupcombo.h` and the fixture header drop out in favour of the new wrapper header. The helpers probably live there or come in through it, which still needs a check.

The tests should keep asserting the same stored rows and messages as before. The window stays on top, is 550 by 793, reuses one instance per kind, and the rewording dialogs open over it. Only the way the tests reach the widgets changes, so any failure after the rework points at behaviour and not at a renamed member.